Downloads ignore the proxy that the desktop is set to use. On GNOME or KDE, a user who sets a proxy in the system settings still has every update download go direct. On a network that only allows traffic through that proxy, the download fails.

Downloads should follow the desktop's own proxy settings, including the hosts it is told to reach directly. A proxy named in the environment must still win, because it is the user's explicit choice for this program. A proxy lookup that never answers, such as a PAC file that never arrives, must not hold a download for long.

Today the transfer job builds its fetch settings from the URL, the speed cap, the credentials, the trickle and body limits and the authority file, and no proxy. A desktop that keeps its proxy in GSettings (GNOME) or kioslaverc (KDE) is never consulted. That works for users who export http_proxy in a shell, but not for those who set the proxy in a settings dialog, which is the common case.

My plan is to ask libproxy, through its GNOME and KDE plugins, which proxies the desktop names for a URL, and to hand the answer to libcurl as an explicit proxy. I will make the lookup an option on the service, a function from URL to a list of proxies. It defaults to the desktop lookup and can be left empty so that libcurl reads the environment alone. A function rather than a hard call lets tests put a stalling lookup in its place, and a second option beside it carries the timeout. The service copies both into the job's setup. The fetch settings gain an optional proxy field, and settingsFor takes it as a parameter.

Two rules decide what is looked up:
- If the environment already names a proxy for the URL, the job does no lookup and leaves libcurl to it, as before. That keeps the user's explicit choice first.
- Otherwise the job does one lookup per run and uses it for both the file and its .sig. Reading GNOME's settings through libproxy's helper is not instant, and doing it twice per download would be a waste.

The lookup runs under a timeout, 10 seconds by default, and under the job's cancellation flag. If it does not answer in time, the transfer goes on as if the desktop had said nothing. A "direct://" answer should mean no proxy.

Several cases need care. GNOME's mode 'none' and KDE's ProxyType=0 must lead to a direct transfer. GNOME's ignore-hosts patterns, such as a wildcard on a whole domain, must also lead to a direct transfer. Those cases should fall out of libproxy answering "direct://", and I will check that the list-to-proxy conversion treats it that way. A lookup that hangs forever must not keep the job thread from finishing. In the test its function is still blocked after the task is destroyed, so I need to look at how the waiting helper abandons it. The browser engine has the same gap, so the desktop integration should also look up the proxy for the web host before loading the engine. It should wait at most briefly for the first view, so a slow PAC file delays only the first page.

The tests should use a service name that no resolver knows, so that a transfer that goes direct fails for certain. The test server stays where the file actually lives. Two recording proxies, one for the desktop and one for the environment, both probably forward to the test server's port, so RecordingProxy needs a port() accessor next to address(). For GNOME I write a keyfile under a private XDG_CONFIG_HOME and select the keyfile GSettings back end. For KDE I write kioslaverc and set KDE_FULL_SESSION. The session variables are kept in a list of scoped variables so they are undone after each case.

The cases to pin down are:
- GNOME manual mode goes through the desktop's proxy.
- GNOME mode none goes direct.
- GNOME with the test domain in ignore-hosts goes direct.
- KDE manual goes through the desktop's proxy.
- KDE none goes direct.
- An environment proxy wins over the desktop's.

Each case asserts which proxy saw both the file and the .sig, and whether the download finished with the right content or failed. A separate test gives the service a lookup that blocks on a promise, with a 50 ms timeout. It expects the download to finish anyway, then releases the promise after destroying the task.